Picking a value with the mouse from a filter panel's open drop-down list, such as the oil type on the Oil panel, is not covered the way a user actually does it. That choice must count as exactly one undo step, and a single undo must restore the value shown before the list opened, leaving nothing more to undo. Otherwise mouse users could see stray or split history entries.

The existing tests cover a choice made in a list and a keyboard choice, and check that each is one undo step that restores the earlier index. None of them opens the popup and clicks an item, which is the path most users take. That path differs: hovering over the open list moves the highlight, and the click both activates the item and closes the popup. If the panel records history off highlight or index-change signals rather than a committed selection, the hover or the close could add an extra step or record the wrong "before" index. I can't be sure the current handling is right for this route without exercising it, so I want a test that does it for real and then fix the panel if it fails.

The test shows the panel and waits for it to be exposed, because the popup needs a real window. It takes the oil-type combo's current index and picks a different row, 2 if the start is 1 and 1 otherwise, so the choice is always a real change. It opens the popup, waits for the view to be visible, moves the mouse to the item's centre so hover runs as it would for a user, clicks, and waits for the list to close. Then it checks that the index is the chosen one, that the stack holds exactly one step, and that one undo brings back the start index with nothing left to undo. QAbstractItemView needs its own include.